Today the map canvas redraws the whole level whenever its window is uncovered in any way, even when the uncovered part never touches the canvas. Showing and hiding the tooltip of the Back swatch, for example, makes the level get redrawn from scratch. That undoes whatever the handlers drew or wiped on purpose, such as the end marker's picture erased when the start is moved off the end's tile. Only an uncovering that actually reaches the canvas, including its border, should redraw the level. Uncovering only other parts of the window should leave the canvas as it is.

Right now MapCanvas::eventFilter watches the top-level window. On any Expose while the window isExposed(), it calls requestSystemRepaint. That emits repaintNeeded, and its handler redraws the whole level into the image. The filter never checks where the expose happened. A tooltip appearing below a swatch and going away again, or a strip between the canvas and the frame, or the buttons being uncovered, all count as the canvas being uncovered. The program relies on drawings that differ from a full redraw. When the start is moved off the end's tile, that tile is wiped to black and the end marker is not drawn back. A stray full redraw brings it back, which is wrong.

I want the filter to read the exposed region from the QExposeEvent and compare it with the canvas's own rectangle in window coordinates, taken from mapTo(window(), ...) and size(). It requests the system repaint only if the two intersect. QExposeEvent::region() is deprecated, because widgets are supposed to learn their part through paint events. But the backing store answers an expose without sending the canvas a paint event, so this filter is probably the only place that can tell. I'll wrap the read in the deprecation-warning macros and explain why in a comment. The class comment also needs a sentence saying that an uncovering that misses the canvas repaints nothing. While I'm in this filter, I'm also handling WindowBlocked: a modal box opening while canvas buttons are held ends those presses. That needs the press, move and release handlers to track held and ended buttons.

The test sets up the wiped end tile and checks that tile (2,2) is black. It then sends a synthetic QExposeEvent with a chosen region to form.windowHandle() and checks pixel (39,39). It should be white only when the level was redrawn. The data rows cover the area under the swatch tooltip, the gap beside the canvas, and the buttons, none of which should redraw. They also cover one pixel inside the drawing area, the single border pixel at (8,8), and the whole window, all of which should redraw. The border row pins down that the filter uses the widget's full rectangle, not just the drawing area.